If the shift-end screen is rebuilt while an end is still running (for example after the lock), it shows a fresh, idle form. The staff member can edit figures or press END SHIFT again. The rebuilt screen should instead show the running end as busy and then report its outcome.

Right now `ShiftService` keeps the running end as an optional `QFuture`. `ending()` tests whether that future is unfinished. A second `endShift` call hands back the stored future as it is, without passing it through `futures_`, so a joiner's continuation is not tracked like the service's own. The screen also has no way to follow an end that is already running without building a `ShiftModel` and calling `endShift` again. So a rebuilt `ShiftEndScreen` simply shows the form.

I'll move the running end into the same shared-run holder that `OrderService` uses for its upload. Every caller, the first one included, then joins through `futures_`. I'll also add a join accessor, to be called only while `ending()` is true.

`ShiftEndScreen` moves its busy handling into one follow routine. The constructor calls that routine when an end is under way, and the routine disables the form until the result arrives.

A test should rebuild the screen mid-end and check three things: it is busy, its form is disabled, and only one summary is filed. Both callers should get the same result, and an `endShift` call after the end finishes should start a fresh end.